Serving the user's audio and named files to the web view reads them whole on the message thread, so a large file or a slow disk can stall the UI. These reads should happen on another thread. A read that is no longer wanted should stop promptly, so that anyone waiting on the reading thread is not held up for long.

Today readRegularFile opens a regular file of at most maxBytes and loops readAt until the whole content is filled. Each call asks for everything that remains, so one call may read up to the cap in a single go. It has no way to be interrupted. PageResources reads "/_audio/" and "/_file/" on the message thread because that is where fetch is asked. I want to name the file on the message thread and read it elsewhere. Whoever tears down the view then has to wait for that reading thread, and today it could be busy for the length of one huge read.

So readRegularFile takes an optional std::stop_token. The read is split into chunks of 1 MiB, and stop_requested is checked before each chunk. A stopped read returns empty with std::errc::operation_canceled. Defaulting the token keeps existing callers unchanged. A token is better than a bare flag here because it fits std::jthread. On the PageResources side, the header comment and readAsResource's note should no longer say that the read happens on the message thread. readAsResource passes the token through and answers nothing for a stopped read. The test should build a file a little over three chunks long with a marked last byte, check that the whole file is read with the marker intact, and then check that an already-stopped token gives empty content and operation_canceled.